On Windows, a path pasted into the input or output box with quotes around it, or typed with a blank at the end, is not read the way Windows reads it. The run reports the input file as missing, and the browse buttons open in a folder that does not exist. These boxes should name the file Windows would open for that text. On other systems, such a name should still be taken exactly as typed.

Today the controller hands the raw box text straight on. cmdProcessGSI_Click passes view_.InputPath() and view_.OutputPath() unchanged to CleaningRun. cmdInputGSI_Click and cmdOutputGSI_Click pass them unchanged to GetFilePath. So a pasted "C:\dir\file.gsi" with its quotes keeps a leading quote. The run cannot find the file, and the dialog directory comes out as the folder with a quote in front. I want one helper, TypedPath, that the controller applies to the box text at these three points. On Windows it strips the surrounding quotes and the trailing blank. Elsewhere it returns the text as is, because quotes and trailing spaces are legal in names there. I prefer this to changing CleaningRun or GetFilePath themselves, since those probably also get paths from places that are already clean, such as the drag-drop route into SetInput, and that still needs a look.

The test should fill the input box with the quoted path plus a trailing blank, and the output box with the same path plus a trailing dot. It then starts a run and clicks browse for the input. On Windows it expects exactly one message, "Opgeschoond GSI bestand is gereed", and a dialog opened in the input's folder. Elsewhere it expects "Invoerbestand niet gevonden !" and a directory that keeps the leading quote. The test calls GetFilePath, so it needs modFileHandling.h.